After running 统计缩水器的号码 on a large pool of numbers in the statistics window, each row's 类别 label holds the whole pool. That first column grows as wide as the label, so the count columns beside it are pushed out of the visible area and the player has to scroll sideways to read any number. What we want is for the counts to stay in view next to the labels. The full label should still be reachable on the row, and copying the table should still give every label in full.

Right now the statistics table's columns are fitted to their content after the rows come in, and that fitting runs from the event loop. When 统计缩水器的号码 runs over a big pool, a label like the one made from every third number between 000 and 999 is wider than the whole viewport of ListView3. Fitting column 0 to it pushes every count column past the right edge. The content is correct, but the layout makes it useless.

My fix is to cap the 类别 column at half of the viewport width. The view elides anything longer with Qt::ElideRight, and the model returns the full label as the ToolTipRole for column 0 only, so hovering shows all of it. One alternative is to wrap the label text. With labels this long that would make the rows enormous, so I'm not doing it. Another is to shrink the label or change it in the model. That would damage the clipboard copy done by Command8, which must keep writing the whole label. The elision therefore belongs only to the view, and the model's text stays untouched. The count columns are still fitted to their content, so each keeps at least the width of its text.

A few edge cases. Short labels have to stay at their natural width, since the cap applies only when fitting would exceed half the viewport. Count cells shouldn't get a tooltip at all, so their ToolTipRole stays invalid. The cap depends on the viewport width at fitting time, which is why the test processes events before it measures.

The test uses the real history and a pool of every third number. It clicks Command11 on the third tab and then checks several things: the label really is wider than the viewport, section 0 is at most half the viewport, the elide mode is ElideRight, the last section ends inside the viewport, section 1 fits its text, the tooltips are as described above, and the clipboard after Command8 contains the full label preceded by CRLF and followed by a space.